The SMTP server accepts and queues a message no matter how many Received: header lines it already carries. That lets a mail loop keep circulating. With extended SMTP, a message that has travelled too many hops should be refused at the end of DATA or BDAT with a permanent error, as RFC 5321 section 6.3 advises.

Today, when DATA finishes with a kept body, DoCommandDATA goes straight to StoreMessage. EndChunkedMessage does the same for BDAT. Neither looks at how many Received: headers the body has. msg.Data.Scan() already reports a received count, so I can hang the loop check on that rather than parse headers again. I'll write one helper that both paths call. It applies only when esmtp_ is set, and it refuses when received is at or above a hop limit of 100, declared next to the other limits in the header. It resets the message with Reset(false), replies "554 Too many hops", and logs with the verb so the debug line reads as DATA or BDAT.

The check runs only for a Kept body, and only after the size refusal, so oversized bodies still get 552. A refused message is not stored, and the helper returns before CountIntake. Whether the intake counters should count refusals is worth a look. Tests should pin three cases: 99 Received lines are accepted, 100 are refused with 554 on both DATA and BDAT, and plain SMTP without esmtp_ still accepts such a message.